When appending a block to the log fails on Windows, and the log file did not exist before the run, an empty file is left behind. That empty file is not a real log, but the next run, or another run's rescue, takes it for one. A failed append should leave things as they were: an existing log keeps its earlier contents, and a log this run created is gone again if nothing ended up in it. This should match what the POSIX side does for the same failure.

Today AppendTo opens the path with OPEN_ALWAYS and FILE_SHARE_READ, seeks to the end and writes. If the write fails partway, it moves back to old_end and calls SetEndOfFile, so the log only ever holds whole blocks. If the seek fails, it throws kCannotWrite right away. Neither path knows whether the file existed before this call. So when a run creates the log and then fails to write, the file is truncated to zero bytes and stays on disk.

I need to know whether this call made the file, and to be able to remove it through the handle. Deleting by path after closing would race with another run that creates or fills the file in between. Setting FileDispositionInfo on the open handle avoids that, but it needs DELETE access. I don't want to ask for DELETE on an existing log, because that could refuse a file the user may write but not delete. So I first try CREATE_NEW with GENERIC_WRITE | DELETE. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall back to OPEN_EXISTING with GENERIC_WRITE only. If the file vanishes between the two calls (ERROR_FILE_NOT_FOUND), I try again, at most three times, and then report the last error as kCannotOpen. This relies on CreateFileWaiting leaving GetLastError intact after it gives up, which still needs a look.

On failure, both the seek error and the write error now set number instead of throwing early. The handle then reaches the same cleanup: if created is true, DeleteIfEmpty checks GetFileSizeEx and marks the file for deletion only when it is still zero bytes, so it goes when the handle closes. Since the share mode allows reading only, no other writer can have filled it in the meantime, but checking the size is cheap and keeps the rule plain. A failure of Close after a good write leaves number at zero before the check, so the file is kept. The POSIX AppendTo changes alongside in the same spirit, removing a still-empty regular file it created.

Tests should pin down four cases. A failed append to a fresh path leaves no file. A failed append to an existing log keeps it byte for byte. A successful append to a fresh path creates the file with exactly the block. An existing log that is writable but not deletable still gets appended to.